The instance card's value handling has several known faults, and some tests are parked as disabled because of them. Base values of a stored instance come back empty when the card loads it. The checksum text of a stored binary value is not read back. Another login's lock on a back-linked instance brings up two boxes where one warning is expected. A save that fails should write nothing at all: no rich-text storage, no "saved" notice to the controls. Stopping an upload from the progress question should store nothing. Two new linked instances saved one after the other must not share values. All of this should be fixed and covered by tests.

Three card tests are disabled, and each carries a note giving the reason. The first, on saving a new instance and loading it back, fails because base values come back empty when loaded through the controller. The binary test fails because the checksum text is not read back. The back-link test fails because another login's lock produces two boxes instead of one warning. I plan to fix the card code and turn these tests back on. I will also add tests for the other paths in the same save and load flow that nothing checks yet. The production fix lives outside this test file, so the tests need to pin down behaviour, not implementation.

The empty base values point to the reader probably only taking a plain text child of the attribute element. For the disabled round-trip test I want a companion test that goes one value kind at a time: string with markup characters, multi-line text, date, boolean, negative integer and decimal. Each value is written through exchange, then opened in a card. The test converts what the control shows to the expected type, compares, and checks that neither the control nor the card ends up modified. SCOPED_TRACE keeps a failure tied to its kind. For the existing document-reading test I will build the nested value as a CDATA section rather than a text node, so the "deepest first child" rule has to cope with CDATA too.

The failed-save test has to get stricter. Besides checking that the typed lead is still modified and nothing is stored, it should also show that nothing else is written. I will switch the converter on and give the layout a rich-text control whose storage text and HTML are set directly. After the rejected save, MD_DStoreRvf must have no row for the instance, and no control may have received AfterSave. That needs the test control to count AfterSave calls and the rich-text fake to return RichStorageText and RichHtmlText. Then the value gets corrected and the save runs again: every control sees exactly one AfterSave, the lead is stored, and exactly one rvf row holds the storage text. The link-grid fake needs UpdateFinished and AfterSave to clear Modified, as the real link controls do, or the card will never come out unmodified.

The upload-abort case needs a binary large enough to go through the progress path. A QTimer single shot calls ProgressClicked while SaveValues runs, and the message handler answers Yes. SaveValues should throw. The question "Прервать обработку данных?" must have been shown. The card keeps IdInstance at 0 and stays modified. The number of articles must not change, and no blob may point at an article. I reset Modified at the end so teardown does not ask about closing.

For linked instances I call the grid's OnSaveLinkedInstance directly, with a value callback backed by a map. If some value state probably outlives a single call, the second new instance would pick up the first one's lead. So I check that the second has no lead, that a value the callback never offered (pages) stays empty, and that both link back to the author. Saving an existing instance with just a lead must keep its title and id. No boxes should show up along the way.

For the back-link test I attach the collected box texts to the size assertion, so that if two boxes appear the failure shows what they say. The test also needs QDateTime, QMap and QTimer includes.